The cell-layout dialog and the print-selection dialog each hold their own copy of the six shared print checkboxes (lines, draft, colour, comments, subject list, one per sheet). Each also has its own code that loads them from a layout and saves them back. The two copies already differ slightly and can drift further. Both dialogs should handle these options the same way, from one place, with no change in what the user sees.

Today TFormConfCelda::FormCreate sets CBLineas, CBBorrador, CBColor, CBComentarios, CBListaProf and CBUnoSolo from layout.DrawLines, Draft, InColour, Comments, SubjectList and OnePerSheet, each tested with "!= 0". BOKClick writes them back with "? 1 : 0". TFormSelecImprimir does the same thing with layout_, except that it assigns isChecked() directly. Both dialogs also declare the six QCheckBox pointers themselves. I'm moving the pointers and the two-way transfer into a small PrintOptionBoxes base that both dialogs inherit alongside QDialog. Each dialog then calls ShowPrintOptions(layout) and TakePrintOptions(layout). I prefer a mixin with the members over a free helper that takes six pointers, because the member names stay identical and the widget-building code keeps working unchanged.

Order matters in BOKClick. In TFormConfCelda, OnePerSheet used to be written after RepeatInEveryCell. Since these fields are independent, moving it into the grouped call is harmless. TFormSelecImprimir's "if Draft then InColour = 0" rule stays in the dialog after the call, because it is specific to that dialog and not shared. I still need to check that each dialog's construction code creates the base's checkboxes before FormCreate runs, and that the header gains the include. A test should check the round-trip: set each flag, open the dialog, accept, and confirm that the stored values come back as 0 or 1. For the print dialog it should also confirm that Draft still clears InColour.